When the filter-bank engine switches to a large layout, for example 128 bands over 20 Hz to 20 kHz, the whole new band set is designed inside a single audio block. The crossfade, which renders both sets, then starts in that same block. The result is a CPU spike on the audio thread, worst with small blocks. The expensive layout work should be spread across blocks so that no block carries both the design and the crossfade's double load. The new layout must sound exactly as it does now, and the crossfade must still last 10 ms.

Today, when `checkLayout` finds that the effective layout differs from the active set (another band count, or more than 0.01 Hz at either end), it calls `standby.rebuild` for every band. It then applies the carrier bandwidth immediately and sets `crossfading`, all in one call. For 128 bands that means every analysis and carrier filter, detector and normalisation is designed at once. The next block then processes both sets for the crossfade. That block, and the one that designed the layout, are the expensive ones. The cost grows with the band count and does not shrink with the block size.

I want the standby build to be incremental and bounded per block. It has to stay on the audio thread and allocate nothing. `rebuild` is already documented as allocation-free, and handing the work to another thread would bring synchronisation I don't want. So I'll split `BandSet::rebuild` into two parts. The first designs bands over any sub-range [from, to) of a precomputed layout. The second commits the count and range, sets `powerCoef`, and computes the overlap normalisations, which need every band in place. `rebuild` itself becomes those two calls over the full range, so one-step callers keep the same results. Until the second part runs, the set keeps its previous `bandCount`, so a half-built standby is never reported as complete.

In the engine, `checkLayout` gets some build state: the layout it is building, its range, the number of bands built so far, a `building` flag, and a per-block design budget. The budget is max(32, block size), capped at `maxBands`. Each call designs as much as the remaining budget allows. When the last band is done, it finishes the rebuild. If the build spanned more than one block, it waits for a block with no design work before it sets the carrier bandwidth and starts the crossfade. A build that fits in one block crossfades at once, as it does now. `process` refills the budget at the end of each block. `prepare` clears `building` and resets the budget. `reset` clears `building`, so the standby set is rebuilt from the start the next time it is needed.

There are two edge cases. The first is a settings change that arrives mid-build. I'll let the build keep the layout it started with and pick up the newer change after its crossfade. That matches how changes during a crossfade are already deferred, and it avoids throwing work away. The second is very small blocks. The floor of 32 bands per block keeps a 16-sample host from stretching a 128-band build over eight blocks. The header comment for `checkLayout` must explain the budget and the delay. At 48 kHz in 64-sample blocks, 128 bands start fading 2 blocks (2.7 ms) later.

The test should go from a 16-band layout to 128 bands at 20 Hz to 20 kHz with a 150 Hz carrier bandwidth. It should cover 256-, 64-, 48- and 16-sample blocks, where I expect 0, 2, 3 and 4 blocks before the fade. It should check that the old 16-band layout is still heard until the crossfade starts. It should compare the built standby set field by field against a one-step `rebuild` plus `setCarrierBandwidth`, using exact equality. That covers the analysis and carrier section coefficients and gains, the detector coefficients, `levelGain`, `analysisNorm`, `overlapNorm`, `centreHz`, the range and `powerCoef`. Finally, stepping one sample at a time, it should confirm that the crossfade still takes 480 samples, which is 10 ms, and that 128 bands are active afterwards.

To let the test inspect the result, the engine probably needs a read-only accessor for the standby set, and I should check that one exists. The header also needs the `BandLayout` include.